Laying out deeply nested formulas is wasteful. Every time a box is placed inside another, each path nested in it, such as a radical sign, a fraction bar or a rule, is copied with all its points moved. A path at depth n is therefore rebuilt n times. Placement should move paths without touching their points. The emitted output must stay exactly the same, including the sign of zero coordinates. A radical's sign and rule should be drawn as a single outline rather than two separate fills, and an empty radicand should draw nothing.

Today `place` walks the draws of a child box and shifts them by (dx, dy). For a `DrawGlyphs` it only adds to `dx` and `dy`, which is cheap. For a `DrawFill` or `DrawStroke` it calls `translate_path`, which builds a new `BezierPath` with every point moved. A list appends its atoms one at a time, and each enclosing box calls `place` again. So a sign nested at every level of a deep formula has its points copied at every level. The cost grows with nesting depth times path size, and all of it is pure translation.

The fix is to treat paths the way glyph runs are already treated. I give `DrawFill` and `DrawStroke` a `Point offset`, and `place` adds (dx, dy) to that offset instead of moving points. The points get moved exactly once, in `node_of`, when the formula is emitted: `translate_path` runs there with `offset + x` and `offset + y`. I considered sharing the path behind a pointer and translating lazily. The offset is simpler, it mirrors the glyph case, and it keeps `Draw` a plain value.

The exact output matters. Before, a point went through a chain of additions, one per level. Now the offsets sum first and the points are moved once, so the arithmetic is regrouped, and I need a look at whether any existing output tests compare coordinates exactly. Zero also needs care. If the offset started at +0, then adding it to a -0 coordinate would yield +0, which changes a value that was untouched before. So the default is `kNoOffset` at (-0, -0), which leaves every coordinate as it is, -0 included. Offsets are doubles, like `Point`, while dx and dy stay floats, so I widen them with `double{dx}` before adding.

Separately, the radical now builds its sign and rule as one outline, with the rule's rectangle appended at the end. That means one fill per radical instead of two, and probably no seam where they meet. The draw counts in `Radicals.SignRuleAndIndex` drop by one each: the plain root goes from 3 to 2, and the indexed one from 4 to 3. The bare `\sqrt` case now yields a single draw, because the empty radicand contributes nothing. Its zero-length rule check has to look inside the combined outline. The rectangle is the last five elements, and its first and third start points must share an x.

Anything else that reads `DrawFill::path` or `DrawStroke::path` directly and expects final coordinates now has to add the offset too. Any other caller of `translate_path` on draws also needs checking. I still need to search the project for those readers.

A new test should pin `place` itself. I build a fill and a stroke of the same square plus a glyph run, and place them into a list that already holds a draw. Then I place that list into another non-empty list. The tests should check four things. The path points equal the original square exactly. Both offsets accumulate to (1.75, 2.0). The stroke width is kept. The glyph offsets sum in the same order as the code. The test should also confirm that the draw already in the middle list is moved only by the outer placement, and that the resulting order is preserved.